The COM class table resolves a registered server library's class factory without holding that library loaded. If the library is unloaded while the table still hands out objects from it, those objects point into freed code. Each registered server should stay loaded until it is explicitly unloaded, so that it outlives the objects it created.

The table today keeps only two maps under its mutex: names_ from name to GUID, and paths_ from GUID to library path. Nothing in it holds a reference to the module behind a path. So the class factory it resolves, and every object that factory makes, depend on the library staying mapped for a reason the table cannot vouch for. I will give the table its own modules_ map, keyed by the registered path, holding a platform::TSharedLibrary. A private ClassObjectProc(path), called under the lock, returns DllGetClassObject from that held module. If the table holds none yet, it takes the copy the process already has loaded, or else loads the path now, and it keeps the module either way.

Only UnloadLibrary releases an entry. That matches the COM rule that a server stays until it is explicitly unloaded, and it is simpler than counting live objects. The lookup code that resolves factories and UnloadLibrary both need a look so they go through this map. A test should pin down two things. Two lookups on one path load it only once, and a module stays loaded after its factory is released until UnloadLibrary runs.